Access specifiers in the platform headers are written flush against the left margin (`public:` at column zero). New headers, such as the printer header, indent them by two spaces. The existing headers should match that so the codebase reads consistently and formatter runs stop producing spurious churn.

In the memory budget header, `MemoryBlock` and `MemoryBudget` both put `public:` and `private:` at column zero, while their members are indented four spaces. The clock and delays headers do the same. The newer printer header and the test fixture in the new test file indent the specifiers by two spaces, half the member indent. That is probably the style the formatter now enforces, something like an access-modifier offset of -2 against a four-space indent. I'd rather bring the old headers into line in one pass than leave the tree mixed, where every later edit drags in reformatting of unrelated lines.

This is whitespace only. Declarations, member order, friend declarations, constants like `kDefaultBytes`, and the inline bodies of `FreeBytes`, `LargestBlock` and `Give` stay as they are, so behaviour cannot change. The clock and delays headers need the same treatment. Any other header still using column-zero specifiers needs a look too. No new test is needed beyond the suite still compiling and passing, including the memory budget test.